Several hand-wrapped C++ statements, including the expected Tab-order list in the main window test, do not match the project's automatic formatter. Reformat them so the formatter leaves them alone and a formatting check passes, with no change in behaviour or test meaning.

The first case in the main window Tab-order test lays out its expected control names as a hand-aligned grid of five per row, with the bool on the same line as the opening brace. The formatter would not produce that layout, so this file probably fails a formatting check. A few other statements have the same kind of drift: the ItemsWidget selection call, the expected-notification vector in the TreeList test, and the itemClicked connect and key-press notify in DialogWidget. I'll let the formatter's output stand rather than keep the column alignment. Keeping the grid would need formatter-off markers, which is noise for one array.

The sequence itself does not change. It still runs from Language0 to Language9, then hideBtn through UpdateMachine, SearchEdit and tree, and wraps back to Language0. The second case stays as it is. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should give no further edits.